When the live designer tests skip, because no display is available, or when the base fixture setup fails fatally, the derived fixtures still go on to create folders and start the designer. This produces spurious failures and leftover state. Separately, the check that the child process handles termination can be fooled before the child has exec'd the designer. Skipped tests should stay cleanly skipped, and the readiness check should be trustworthy.

Each live fixture's SetUp calls LiveFixture::SetUp and then immediately creates temp folders, top-level windows or the sample world. A GTEST_SKIP or fatal ASSERT inside the base SetUp only returns from that function, so the derived body still runs against an environment that isn't there. I'll add an early return on IsSkipped() or HasFatalFailure() right after the base call in every derived fixture. Where a TearDown calls designer.Exit and removes the folder, a skipped run should go straight to LiveFixture::TearDown instead.

CatchesTermination reads SigCgt from /proc/pid/status. Between fork and exec, though, the child still carries this test program's own signal handlers, so the check could pass too early. I'll first compare /proc/pid/exe with the canonical VORTAN_EXECUTABLE and return false on a mismatch. With error_code overloads, a vanished process reads as a mismatch instead of throwing. A test should skip without a display and leave no temp folder behind.